The watchdog now bounds how long the application's timer may stay paused, but the application cannot keep a legitimate long pause alive. A calibration screen waits for the user as long as it takes, and a pause nested inside another one (a clock set during a network commit, say) sends nothing. Either way the watchdog could count the pause as overdue while the application is still healthy. The link needs a way to renew an ongoing pause, and a nested pause should renew it too. The timer must still run again only when the outermost pause ends.

Today `CWatchdogLink::StopTimer` bumps `pauses_` and sends `TimerCommand::kStop` only when the count reaches one, so a nested pause is silent. On the watchdog side, a stop now records `pausedAt_`, and `PauseOverdue` and `NextChangeIn` measure against `pauseLimitMs_` from that moment. A stop inside a pause is therefore exactly a renewal. I could track nesting on the watchdog too, but resending stop keeps the protocol unchanged. So I make every `StopTimer` send the stop, still under `pauseMutex_` and still only when `hasTimer_ || panic_`. I also add a renewal call that sends a stop only while `pauses_ > 0`. Outside a pause it must do nothing, or it would halt a running timer. `StartTimer` keeps sending start only when the outer pause ends, and a `Refresh` during a pause still goes out as a refresh.

The device layer needs a matching heartbeat kind, `kRenew`. It comes from the thread that waits for the calibration screen, every `heartbeatRenewMs`. The main program takes that interval from the refresh period and routes renew beats to the link, while stop and start still go through the pause helper. In the link test I want the exact sequence for a nested pause followed by a renewal and a refresh: stop, stop, refresh. The inner start sends nothing. The outer start then sends start, and a renewal outside any pause adds nothing before the next refresh.